The test helper that writes zip archives reports failures through gtest assertions, so it can only be used inside a gtest test body. We want to use the same package-building helpers from benchmarks too, which do not link gtest. On failure the helper should instead raise an ordinary exception that says which archive failed and why. A test should still fail on that exception, and a benchmark should not quietly go on with a broken archive.

Right now writeZip uses ASSERT_TRUE, ASSERT_GE, ASSERT_NE and FAIL. This ties the support file to gtest. ASSERT_* also only returns from the current void function, so a caller outside a test would carry on after a failed open or add as if nothing happened. Benchmarks need to build archives, so the helper has to stop depending on gtest. A thrown std::runtime_error works in both places: gtest fails the test on an uncaught exception, and the benchmark aborts. That matches how I'm changing loadDbase in the dbase builder. I could return a bool instead, but every call site would then have to check it, and the existing tests would lose the failure they get today for free.

I'll add a small lambda that builds the message from the archive path and a detail. It uses archive.errorText() for open and close, and zip_strerror on the handle for zip_dir_add, zip_source_buffer and zip_file_add. On a failed zip_file_add the source is still freed before throwing, because libzip does not take ownership when the add fails. ZipArchive presumably cleans up in its destructor during unwinding; that is worth a look. The gtest include goes away, and <stdexcept> and <string> come in. The <array> include goes too, on the assumption that nothing else here still uses it, which I should check. The header comment needs to say the function throws instead of failing the test. A test should check that writing into a folder that does not exist throws std::runtime_error with the path in the message.